The material editor refuses edits for AASHTO faults the edit did not cause: faults the design already has, or faults of another material that the edit only brings to light. It should stop only values that would themselves break the calculation, so valid edits are not blocked.

Today `MaterialTrial` runs the trial design. Whenever `Calculate()` returns `acrError` with a fault, it returns `FaultText` as a refusal. It does this no matter which layer the fault sits on, and no matter whether the project was already in that state. I plan to call a fault the edit's own only when it meets one of three tests. It is on layer 0, or it is on a row of the edited material. Or it is a W18 fault whose layer below belongs to that material, because the allowable traffic on a layer reads the modulus of the one below. I also calculate a copy of the current `aashto_`. A fault with the same quantity on the same row before the edit does not count. Dropping the check entirely is not an option, since values that genuinely break the calculation must still be stopped at their cell.

In this editor test table, I add an MG-20 case beside the 1E+38 one. It has aMin at 3E+31 with aMax empty and expects no message. The project's own objectives compute this value, so it should pass, while 1E+38 keeps its "le calcul AASHTO ne pourrait se faire" refusal. The state tests should pin two more cases. An unrelated material edited while MG-20 already breaks layer 3 must go through. So must a change to the organic subgrade's code while another row breaks the design. In both, the design's existing fault should still be reported afterwards.